The stop test for `./build.sh test` misses several ways a real run goes wrong. Its blocking test never starts anything outside its own process group, which the time limit does not reach. It never stops the run by KILL to its shell, as happens when the run is launched `su`-style with no terminal. It never gives the run a standard error whose reader has gone, as with a `| tee` ended by the same Ctrl-C. It also counts processes too early, and counts ended, unreaped ones. The test should cover these cases so that no process and no temporary folder outlives a run.

Today the test writes a CTestTestfile whose one test notes that it started and then execs `sleep 1000`. It waits for that note, takes one snapshot of the terminal session's processes, and expects each of reaped_run, Xvfb, timeout, ctest and sleep once. It then stops the run in one of six ways and checks that the session is empty and the shared folder has nothing left. Three gaps follow from this. A process that puts itself in a process group of its own escapes timeout, which ends only its own group, and the test never makes one. A shell ended by KILL runs no trap, so nothing in the run is told, and no case does that. A Ctrl-C that also ends a `| tee` leaves reaped_run writing its messages into a dead pipe, and no case does that either. The other side of this work makes reaped_run ignore SIGPIPE and watch its parent. The test has to exercise both behaviours.

The snapshot is also racy. A process is named `sleep` only once the shell that started it has exec'd, and the "started" note comes before that exec. Counting right after the note can catch a shell still named `sh`. I drop the note and poll instead: I keep taking the session's names until the expected multiset appears or the run ends. The expected counts become reaped_run twice (the leftovers check's and the phases'), Xvfb, timeout and ctest once each, and sleep twice. The second sleep is the one started with `perl -e 'setpgrp; exec @ARGV'`, which gives it its own group. A helper that prints the names makes a failure readable.

Processes that have ended but were not reaped by a parent outside the run are not part of it. Once something is re-parented to the system's first process, its zombie can linger in the session for a moment. So processes_of_session skips entries whose state is 'Z'. This needs the new state field in process_entry, read from /proc.

For KILL I cannot kill the terminal session's leader. Its death would hang up the terminal and send HUP, which is just the terminal-closed case again. Instead I wrap the command the way `su` runs one: a bash that runs `setsid "$@" &`, writes the child's pid to a notes file and waits for it. The run's shell then leads a session with no terminal, and its end sends nothing to anyone. The test reads that pid as `top` and uses it in place of run.pid() for every stop, so the stop function takes `top`. The outer bash reports 128 + SIGKILL through `wait $!`. After KILL nothing can wait for the run's processes: reaped_run notices its parent change within a tick and TERMs its command. So for this case the test waits until that session is empty and the folder is empty before it checks. The terminal_session destructor must also kill whatever is left in that other session, or a failure would leak processes into later tests. Hence also_end and the merge in the destructor.

For the closed pipe, the child of terminal_session opens a pipe, dups its write end onto fd 2 and closes both ends. Standard error then has no reader, while the terminal stays stdin and stdout, so Ctrl-C still reaches the group. The constructor takes a stderr_closed_pipe flag and each case carries one. Only the Ctrl-C case uses it, because that is the real `| tee` situation.

The shell command now calls a watched variant of leftovers_run with the reaped_run path as its first argument. Its exact contract in test_leftovers.sh still needs a look. The test should pin down, for every case including KILL, that all seven processes were there before the stop, that the status matches, that no process of the run's session is still running afterwards, and that the shared folder is empty.